The test sources do not follow the project's formatting style consistently. Access specifiers sit flush with the class, and some lines run past the column limit. Every test file should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

In this test file, the SystemLog fixture puts `protected:` at column zero. One EXPECT_EQ in Kind3OnlyWritesUnlessDebugMode, which wraps SystemLogReport with the Japanese message and expects exit status 2, runs past what looks like a 100-column limit. The other test files have these problems between them: one flush access specifier, over-long EXPECT_EQ calls, adjacent string literals joined on one line, and a long lambda. This is probably a formatter style being applied, with access specifiers indented by two spaces and the column limit enforced. I will run the formatter rather than edit by hand, so the results match what later runs produce.

Nothing changes in behaviour. The expected exit statuses, the message box text and the fixture setup all stay as they are. One edge case is the multi-byte literal "メッセージ". The wrap should be measured in the formatter's terms, so I will accept its output. I also need to check that the build and tests still pass, and that a second formatter run leaves every file unchanged.